When five to eight voices of the default saw patch are held, the engine filters their saws as two vectors of four lanes, even on CPUs with AVX-512 that could take all eight lanes in one vector. That costs speed in the busiest case of this path. On CPUs that have AVX-512, those voices should run as one eight-lane vector and give exactly the same samples as before. Tests also need a way to force the four-lane path, so both paths can be checked against the reference on a single machine.

Today the five-to-eight voice case of sawFiltered goes through runPannedSawFilterBoth. That path keeps two LaneGroups of four lanes each, low at lane 0 and high at kVectorLanes, and steps both through the saws and the filter one sample at a time. LaneSvf, LaneSettings and LaneGroup are all fixed to the four-double Lanes type. LaneSvf::tick is written to do each lane's operations in the scalar stage's order, without fused multiply-add, so the samples match the reference bit for bit. A wider path must keep that exactly.

The simplest route is to turn these types into templates over the vector type, as LaneSvfOf, LaneSettingsOf and LaneGroupOf. The current names stay as aliases for the Lanes version, so none of the existing four-lane code changes. For the width I add Lanes8, a vector_size of 2 * kVectorLanes doubles. broadcastOf<V> fills any width, and dsp::loadLanes<V> and storeLanes handle the memory access. I probably need to check that those dsp helpers really are templated on V. I don't write a separate eight-lane filter. The arithmetic stays the same expressions in the same order, so each lane rounds exactly as it does now.

The saw step needs its own wide sawsOfGroup. The vector fast path fires when no lane of t is below inc and none is above upper; otherwise the flagged lanes fall back to the scalar saw. Under SV_AVX512 without AVX512DQ, GCC splits a vector comparison into one step per lane, which would throw away the gain. So anyBelow does the check with a short asm block: vcmppd into k1, then kortestw, reading the nonzero flag. I tell the compiler k1 is clobbered. The slow path still tests each lane with the same conditions as the four-lane version, so lanes at the saw's steps agree.

Dispatch works like this. runPannedSawFilterWide is noinline and tagged SV_AVX512, and it switches on type to instantiate types 0, 1, 3, 4 and 5. That matches what sample<Type> covers; the band-pass saturation stays with the caller as before. The wide loop only exists where SV_DISPATCH_AVX512 is set. The runtime choice reads kAvx512Lanes, computed once from dsp::avx512Vectors(). The caller also checks the engine's eightLanes flag, and otherwise falls through to runPannedSawFilterBoth. Every inline helper that uses AVX-512 instructions, and every inline helper that calls one, must carry the SV_AVX512 target, or GCC may refuse to inline it across targets; the shared templates such as LaneGroupOf and broadcastOf inline into the wide function untagged. That is why the wide helpers are tagged that way.

Outside this file, the engine header needs the eightLanes member, defaulting to true, and a limitLanes(int widest) setter that enables it only when widest is at least 8. The LaneFilter storage must already be laid out for eight lanes in a row from index 0. The two-group path stores high at kVectorLanes, so loading eight from 0 should line up, but I want to confirm that alignment suits a 64-byte load. Lanes without a voice still run through the filter on scratch values, just as they do now.

The chord test should pin down the contract. For one to eight voices, both with lanes limited to 4 and with 8 allowed, the engine's samples must equal the reference engine's exactly, with a vibrato LFO so every voice passes its saw steps many times. On a machine without AVX-512 both runs take the four-lane path, which is fine. On one with it, the counts five to eight exercise the wide loop, including the asm comparison and the per-lane fallback.